The OdDbText source does not match the project's formatting conventions. Anonymous namespaces close with a bare brace and no trailing comment. A couple of statements in subWorldDraw run past the column limit. One is the ternary that picks the run's up direction; the other is the assignment that places the run's origin from the alignment point. The file should be brought in line with the project style so that automated formatting checks pass. Behaviour must not change.

This is a formatting pass across the codebase. Other files in the same sweep show the target style. Short bodies collapse onto one line when they fit, and bodies with more than one statement break with one statement per line. Closing braces of namespaces carry a "// namespace" comment. When an expression wraps, the continuation line starts with the operator (leading `=`, `&&`, `/`) rather than ending the first line with it. Two-space gaps before trailing comments shrink to one.

In this file, two anonymous namespaces end with a bare brace: the one holding requireVerticalMode and the one holding glyphFrame. Each gets the "// namespace" comment. In subWorldDraw, the aligned/fit branch sets run.up to n.crossProduct(run.advance) or its negation, depending on the sign of its dot product with g.up. That line is too long. I break it before the `:` and align the second branch under the first, leaving the condition and both operands untouched. The later assignment to run.origin is also over length. I wrap it right after the name so that the `=` leads the continuation line, matching the leading-operator style used elsewhere. Its terms stay the same: alignment point to world, minus advance times width times hFrac, minus up times height times lift.

I am not restructuring the code, for example by hoisting n.crossProduct(run.advance) into a local. That would mix a semantic edit into a pure formatting change and make the review harder. No test needs to change. Existing text-rendering tests should pass unchanged, and the formatter check should report this file clean.